The simulator modules are still built from the old module description type. They should be built from the bench module description that the bench now uses. Every simulated module should take the same description type, so the bench can construct any of them from one source.

Today Qmb46Sim's constructor takes a const ModuleSpec& named spec. It pulls serial and slot from it, and it seeds noise_ with noiseSeed(spec.serial). The other simulators (Qmb229, Qmb136, Qmb63, Qmb58, Qmb187) have the same pattern. Some of them also store a const ModuleSpec spec_ member. The bench side now describes slots with BenchModule. So every constructor, and the factory functions such as qmb63::makeModule, should accept const BenchModule& instead. I rename the parameter to desc so it is not confused with the spec_ members, which I keep by name but retype to BenchModule.

For Qmb46 this is only a signature change in the header and the source. The fields it reads, serial and slot, are used exactly as before, so the seeding and the signal defaults stay the same. The helpers that receive the description also need to accept BenchModule. That covers qmb229Settings, qmb136Inputs, qmb136NoiseUv, boardsOfSpec and qmb187Settings elsewhere, while noiseSeed here only receives the serial; I still need to check each of them. Qmb58 calls desc.setting(...), so BenchModule probably has to offer the same setting lookup with defaults. A test should build each simulator from a BenchModule and confirm that the serial, slot and serial-derived noise seed come through unchanged.